When rows or columns are opened in a diagram, the router searches again every route whose search read anything near the new lines, even when the opening only widens the graph there and the same route, moved or stretched across, is clearly the one a search would find. Large diagrams pay for many needless searches on every insertion. Separately, a route that keeps holding is still searched again once it is older than the change log, however often it is handed out. Routes that a fresh search would find unchanged should be kept through both, with the same results as searching again.

Today a kept route is trusted only while the log of graph changes covers its stamp. still_holds() needs log_covers() and holds_despite() over changed_since(route.graph_stamp). When the log passes LOG_LIMIT, a route stamped before its start is searched again. This happens even if nothing it read ever changed and it was handed back many times in between. My fix is to renew a holding route when it is handed out. I will give the router a method that returns the same route unless it still holds and more than a quarter of LOG_LIMIT changes have come since its stamp. In that case it returns a copy stamped now. It has to be a copy because the routes are shared as const. Copying only after a quarter of the log keeps the copies rare. shortest_route() then returns the renewed earlier route, and shortest_routes() renews any returned route that is the one asked with. The workspace's undo path can put back a renewed route as well. I will reword the log comment so it states the guarantee this relies on. Once full, the log drops its older half, so it always keeps at least the latest half of LOG_LIMIT.

The larger cost is line operations. route_moves_by() answers 0 or delta only when what the search read lies wholly before or beyond the line. Any route whose read region reaches the opened lines is searched again. Yet opening lines where a node line stands usually just doubles that node line, since the graph is the product of its node rows and columns. Every weight stays where the lines take it. A path afterwards is a path before, plus one link for each crossing between copies. The order of equally cheap nodes follows from costs, link directions and line order, and the opening keeps all three.

That gives two rules. First, when the opening splits cleanly, a route whose cells and ends all lie two lines or more before the line, or beyond it, is still the cheapest. It moves with its cells whatever its search read across the line. Second, when exactly one line is doubled, take a route whose ends lie on opposite sides and which crosses once, on the line out of its start. That route costs one link more and stays the cheapest, and ties keep their order. It becomes the copy after its turn on the goal's side. For this I am adding crossing_of() before the opening and crossed_route() after it. moved_route() now needs index and delta too, so it can stretch the read region over the new lines. The region also grows two node lines every way, or three along columns, because the added crossing link can push the search a little further. Which freed terminals would matter is unknown, so every terminal in the stretched region counts (bumped_all).

Both rules need every terminal the operation moves to be registered once, because a line operation moves only one registration. Every terminal line must also stay clear of the far edge, and no doubled line may hold a terminal. Several doubled lines rule out the crossing case. Working this out means walking the term counts. The workspace asks it for every connector, so I will cache the result per graph stamp, serial and operation, and cache the sorted terminal lines for node_line_past() as well.

Callers must change too. line_routes_before() should record crossings when a route does not move, and route_after_line() must leave those routes out of the joint search and build them with crossed_route(). The existing moved-route test needs the new moved_route() arguments.

The tests should check two things. First, a route asked for again now and then, or renewed, keeps holding across several LOG_LIMITs of unrelated changes, with no new search. Second, over many random graphs with lines opened between or beside terminals, every moved or crossed route equals a fresh search afterwards. Its reported read region and bumped terminals must also cover what that fresh search read.